Several lines in the token-expiration parsing code run past the project's line-length limit. Single-line if/else chains in the hex digit parser, a long push_back of a token substring, and a one-line range check with its throw all trip the formatter. Other files are being brought into line with the same formatting rules. This file should be reformatted to match, with no change in behaviour: parsing results, thrown exceptions and messages must stay exactly as they are.

Right now parse_hex maps each character to a digit through an if/else-if chain where every condition and its assignment or throw share one line. It then checks value against UINT64_MAX shifted right by four, throwing before the shift could overflow. get_token_expiration_date splits the token on colons with a single long push_back. It parses the hex after the first two characters of the third field, divides by 1000, and throws when seconds exceeds kMaxSeconds. The problem is only layout. Several of these lines are longer than the formatter allows, and the compact if/else style does not match what the formatter produces elsewhere in the project.

I'll follow the formatter's output exactly rather than rewriting the logic, for example turning the chain into a lookup or switch. That way the result is stable under repeated formatting and the review stays purely cosmetic. Every branch, comparison, error string and the order of checks stays exactly as it is. The branches are single statements, so moving each body onto its own line without braces keeps the control flow the same. The token.substr call is simply wrapped after the opening parenthesis of push_back.

Since behaviour does not change, existing tests of token expiration parsing should pass untouched. That includes non-hex digits, too-large values, out-of-range years, and short third fields, which give an empty digit string. The check that matters is that reformatting is idempotent and that no message text drifted during wrapping.